The exact-arithmetic tools (calculation audit, curves, program design, sample-size planning) now sit in their own analysis namespace and report refusals instead of assuming good input. The UI's audit table and difference text must keep building against them, and report export should show a refusal rather than crash.

In this file, auditTableOf and auditDifferences loop over data.audit.schemes with the element type written as an unqualified SchemeAudit. Because AnalysisData::audit is becoming analysis::CalculationAudit, those bare names will probably no longer resolve from velmora::ui. The fix is to write analysis::SchemeAudit in both loops, which matches how analysis::CalculationCurves is already named in the header. I prefer that to a using-declaration, because it keeps the origin of each exact type visible. The loop bodies stay the same: they still index data.results.schemes by audit.test - 1 and still ask rankDiffers.

The wider change is in computeAnalysis. It now returns an Expected that is refused when auditCalculation or computeCurves refuse. exportReport has to take the first line of that error as its warning text and skip drawReport, instead of dereferencing the result. The MainWindow tests call .value() on the designers. A test should pin down that the audit table still gets one column per audited scheme.